The About window's picture (Image1) should not be decoded when the program starts, because most runs never open that window. It should be loaded the first time the window shows, at the screen's scale, so it stays sharp on high-DPI displays.

Today TForm2 sets up its UI in the constructor and does nothing else with Image1. The picture probably came from the embedded resources that TForm1 registered at start-up through initMirabouResources, and it had a single fixed resolution. The main window is moving to a pictures helper that supplies icons and pixmaps by name. The About picture should come from that helper as well. A pixmap needs a device pixel ratio, and that ratio is only reliable once the window is on a screen. So I load the picture in TForm2::showEvent with devicePixelRatioF(), and not in the constructor. Deferring the load also saves the work on runs that never open About.

The window can be shown many times, so I guard the load with an isNull check on the label's current pixmap. That way it is decoded only once. After the guard I pass the event on to TModalWindow::showEvent so the base class keeps its own show handling.

A caveat: if the window later moves to a screen with a different scale, the picture stays at the first ratio. I accept that for now.

The About test should pin down two things. First, Image1 has no pixmap before the window has ever been opened. Second, once it is shown, the pixmap's size is 128×128.